Three launcher behaviours need fixing. Joining with "fetch all" on starts the game even when the host list could not be written: the user sees "Unable to write to …" and the game then starts on a stale list. The join should stop at that message instead. "Wait and chat" opens the chat before the hosted game has been posted and the list refreshed, so the chat can open on a list that does not yet show the game. The chat should open only once both are done. "Get the mod" builds its download address from whatever class name the service sends. It should open a page only for a plain class name.

Today `WriteHostList` returns nothing. It shows `UnableToWriteMessage(path)` in two places: when an existing sudtest.ini cannot be read, and when `WriteFileAtomically` fails. `Join` calls it whenever `FetchAll()` is set and then goes straight on to `LaunchGame`, so a failed write is reported but changes nothing about what happens next. I want `WriteHostList` to return false after it has shown its message and true once the atomic write succeeds. `Join` then returns early on false. The message is already shown inside, so `Join` adds no second one. I could move the launch into `WriteHostList`, but that would mix writing the file with starting the game. A boolean keeps each function to one job, and I'll note the contract ("false after showing the message") in the header.

For the chat, `WaitAndChat` sets the map and comment boxes, calls `Host()` and then `FireOnChat()` right away. `Host` is asynchronous: it posts the game through `PostHostedGame`, and only in that callback does it maybe launch the game and call `Refresh`. So the chat fires before any of that has happened. `Refresh` already accepts an `after` callback, so the natural fix is for `Host` to accept one too and hand it along. If the host is already locked, `Host` only refreshes, so `after` goes to that `Refresh`. Otherwise it is moved into the post callback and given to the `Refresh` there, after the launch step. Firing the chat directly inside the post callback would miss the locked path, and it would run before the list is refreshed. Threading `after` through `Refresh` covers both paths with one rule. The default stays empty, so other callers of `Host()` are unchanged.

The download address is built in `LauncherWindow::GetTheMod` by concatenating `ServiceRoot()`, the page path and `LowerAscii(classes[node - 1])`. The class comes from the service reply, so spaces, '?', '/', '%', control characters or non-ASCII bytes would all pass straight into the path or query. Percent-encoding is an option. But class names are meant to be short identifiers, so I would rather accept only ASCII letters, digits, '_' and '-', and return an empty address otherwise. I'll write the character test with explicit ranges rather than locale-dependent classification, so bytes above 0x7F are always refused. An empty class is refused too, and there is no length cap. The builder becomes a static on `LauncherFlows`, next to `ServiceHostName`, so it can be tested without a window. `GetTheMod` then opens nothing when the result is empty.

Beyond this file, the header needs the new `Host` signature with its default, the bool return on `WriteHostList`, the new static with a comment explaining why the class is restricted, and `<string_view>` included. `GetTheMod` switches to the new builder.

For tests, the fake options need settable `FetchAll` and `LaunchWhenHost`. One case should make the host list unwritable and check that `Join` shows the message and starts no game. Join probably needs the mod's game program present and the working directory at the program root, because the descriptor's paths are relative. The fixture should create that program, change into the root in `SetUp`, and restore the previous directory in `TearDown`.

A table-driven case should pin the address rules. Plain names come out lowercased, a long name of plain letters still passes, and each of these gives empty: the empty string, a space, "../x", a query, "%2e", CR/LF, an embedded NUL, and a high byte. A further case for `WaitAndChat` could check that the chat fires only after the post has answered.